The model text format can carry a stack (horizontal and vertical copy counts) that the Stack dialog would never accept. Reading such a text opens it anyway, even though it asks for more wires, sources or loads than the program keeps. Writing a model whose stack is too large is refused, but with a vague message: "65 stacked copies exceed the model's wires, sources or loads." A stack should obey one rule everywhere. A text whose stack goes past a limit should be refused on read, naming the line and the limit, and the write refusal should say which limit failed and by how much.

Today the Stack dialog holds its own limits: kMaxStackedWires at 2500, kMaxStackedSources at 64 and kMaxStackedLoads at 100. It formats its refusal through a local StackLimitText, for example "3 x 3 copies of 300 wires are 2700 wires; the limit is 2500". The text writer has a separate, coarser check that lumps wires, sources and loads into one sentence. The reader probably has no stack check at all. That makes three places with three ideas of what a stack may be. I want a single limit rule in the model layer that reports which kind of limit is exceeded, the counts involved and the limit. The dialog then adds its "It's too much wires!" style prefix on top of that shared wording, and the reader and writer use the same wording with a "stack: " prefix.

For the reader, the refusal should point at the line after the wires header, because that is where the counts stand. In the test text that is line 5, so the result's position is 5 and its detail is "line 5: stack: 3 x 3 copies of 300 wires are 2700 wires; the limit is 2500". For the writer, the existing stacked-text test now expects "stack: 65 x 1 copies of 1 source are 65 sources; the limit is 64.", with the singular "source" because there is one per copy. The check must multiply in 64 bits, as the dialog already does, so that large counts cannot overflow. It should probably also cover the lines kind the shared rule knows about.

The tests should pin down both sides of the boundary. 300 wires at 3 x 3 gives 2700 and is refused. The same wires at 2 x 4 gives 2400, which must open, and the model's count product must read back as 2400. This shows the rule refuses only what passes the limit, not every large stack. One source per copy keeps the source limit out of the way there.